The module that manages the thumbnails folder beside the page also holds the code that reads the source pictures, on Windows and on POSIX. These are two separate jobs. Reading a picture does not need the thumbnails folder open, and it may be called from any thread, while every other call in the module belongs to the thread that opened the folder. Having both in one place blurs that rule and ties picture reading to the folder code. Picture reading should live on its own, with the same behaviour as today, so the folder module covers only the folder and its thumbnails.

On Windows this file has a `read_all` helper. It takes the size from `GetFileSizeEx`, fails if the size is negative or larger than `most`, and reads in pieces of at most 0x40000000 bytes. It also fails if a `ReadFile` returns zero bytes, which covers a file that shrank. `open_picture` rejects a path reached through another user's link and any handle whose type is not `FILE_TYPE_DISK`. `read_picture` sets `readers` to `all_readers()` because every piece takes its folder's access list, then reads the file whole. `read_picture_start` does a single `ReadFile` of up to `most` bytes and fails when `most` is above 0x40000000. `read_picture_head` is the same read with the readers filled in. The header exposes `PictureReaders`, `all_readers` and the three read functions. Its opening comment carves out "read_picture from any thread" as the one exception to the opening-thread rule.

I want the picture reading in its own module with its own header. The folder header then describes only the folder and its thumbnails, and the any-thread exception drops out of its comment. An alternative is to keep the functions here and only fix the comment. That leaves the split unclear, and any caller that only reads pictures still depends on the folder module. For now the folder header can include the new picture header, so existing callers keep compiling without edits.

`read_all` is the awkward piece on Windows. Rather than duplicate it, I declare it in the private Windows files header and define it next to the picture reading code. Anything in this file that still reads a whole open file then gets it from there. The POSIX side moves the same way. Its `read_start`, `read_all` and `read_picture_as` leave the folder file, and their shared reading helpers probably go into a small POSIX header of their own. The readers lookup through links, with the `searchable_by_others` check and the `acl_extended_fd` test, must travel with them unchanged. Whatever file list the build keeps needs the new sources added, which still needs a look.

Because this is meant as a move, tests should pin down that behaviour is unchanged:
- a whole read fails for a file larger than `most` and succeeds at exactly `most`;
- a start read of a shorter file returns all of it;
- a path through another user's link, or a file that is not a plain or disk file, is refused;
- on Windows the readers come back known with others and group set;
- on POSIX, a file reached through links into a folder others cannot enter does not report others as readers.